The practice-streak summary picks "day" or "days" with an English-only singular/plural test. Languages with other plural rules get the wrong form, for example French wants the singular for zero ("0 jour"). The streak count should follow each language's own plural rule, so translators can word it correctly.

Today streaktext builds "%1 %2, best %3; %4 of %5 streak freezes held" and fills %2 with a separately translated "day" or "days", chosen by whether s.current equals 1. That hard-codes English plural logic. A translator only ever sees two bare words and cannot express a language where zero takes the singular or where there are several plural forms. I'll route every count other than one through QCoreApplication::translate with a "%n days, …" source string and s.current passed as the count, so Qt picks the plural form from the translation file. Best, freezes and mostfreezes shift down to %1–%3. I'm keeping the existing one-day string, with "day" passed in, rather than folding it into the %n message. That way the current translations of that wording still apply, and it matches how the related stats and ghost-word texts treat the single case.

s.current is passed straight in as the count. I haven't checked its type, so I should make sure it converts cleanly to int. The .ts files need the new numerus entry, probably by rerunning lupdate. A test should pin down 0, 1 and 2 days under the English source strings. Under a French translation it should check that 0 comes out singular, and it should confirm that best and the freeze counts still land in the right slots.